The DeviceTextsKeepTheirBytes test is meant to check that a device identity with a 0xB5 byte followed by the letter A survives a round trip. The string literal is not read that way: compilers reject it or warn, so the test cannot check those bytes. It should.

In C++ a hex escape takes every hex digit that follows it. So in "ZK40 Ger\xE4t \xB5A" the compiler reads \xB5A as one escape with the value 0xB5A. It does not read the byte 0xB5 followed by 'A'. That value does not fit in a char, so the compiler either rejects the literal or warns about an out-of-range escape. Either way the test does not check the identity it was written for. The same literal appears twice: once in sim->setIdentity and once in the EXPECT_EQ on MAINPANEL_DEVICEID. Both have to change, or they could end up comparing two different values. The \xE4 escape is fine because a 't' follows it, and 't' is not a hex digit.

The file already handles this problem in the description, "Pr\xFC" "fplatz", where 'f' would otherwise be swallowed into the escape. I'll follow that convention and split the literal after \xB5 so that "A" starts a new adjacent literal. Using an octal escape or building the string byte by byte would also work, but it would be harder to read and wouldn't match the rest of the file. With the split, the test checks that the bytes 0xE4 and 0xB5 each show as one character and come back unchanged, with 'A' still separate at the end.